Launching Chromium has two problems. First, when the system random generator fails (for example, getrandom is unavailable), creating the ephemeral browser profile spins forever instead of reporting an error. Second, while waiting for the browser to publish its endpoint, the launch reads the DevToolsActivePort file directly on the async runtime's threads, so a slow file system can stall unrelated work. The wanted behaviour is that a broken random source makes profile creation fail with the OS error in its message, and that file system reads during launch never run on the runtime's own threads.

Today ProfileDir::create builds candidate names with a local random_suffix that calls getrandom in a loop until it has six bytes. Only a positive return adds to the count. Any failure, such as ENOSYS in a sandbox or seccomp-restricted environment, makes the loop retry forever. Nothing is reported and the launch just hangs. The fix is to let the random source's failure come back as an error from create. The wording should match the other profile errors: "failed to create an ephemeral browser profile: " followed by the strerror text and "(os error N)".

The name alphabet, os_error_text and the getrandom wrapper are general POSIX helpers. They do not belong to the Chromium code. I'll use shared ones from base/posix: os_error_text, a random_name that takes a length, an alphabet and a RandomSource and returns an expected-like result, and system_random as the default source. create then takes a RandomSource parameter, defaulting to system_random, so existing callers are unaffected. A test can pass a function that sets errno to ENOSYS and returns -1. I check the suffix result on every attempt and return its error at once. Retrying would just rebuild the loop one level up, because kMaxNameAttempts is 65536 and each attempt would fail the same way. An EEXIST on mkdir still retries as before, and any other mkdir errno is still returned immediately.

The second problem is wait_for_endpoint. The comment there defends reading the file in place because it is a few bytes in a private directory. But the temp directory can sit on any storage, and the rule should be that runtime threads never touch the file system. I'll route the read through an async::BlockingPool passed in by reference. The lambda captures the path by value, so the job does not depend on the coroutine frame's lifetime. The pool's run can fail on its own, for example with cancellation at shutdown. That failure is an internal problem, not a browser problem, so I return it as kestrane.internal.panic with stage Internal and the pool error's text. A successful run still yields an optional string, and the parse and endpoint logic stays the same.

Threading the pool through means start_browser_process also gains a BlockingPool& parameter, placed before the timeout so the timeout's default still works. Its doc needs to say the pool must outlive the call. I've added the pool parameter to the header declarations. The callers in the process launch wrapper, the benchmark and the existing tests need updating. ChromiumProcess::launch probably needs the pool parameter as well; I still need to check it.

Edge cases: if the pool is saturated, the polling loop waits on it. The timeout check only runs between iterations, so a long-blocked pool can stretch past the timeout. That is acceptable because the read is short once scheduled. A pool destroyed while the read is queued shows up as the internal error, not as a hang. When a job deletes its own pool, the pool's state must outlive that worker thread; that belongs to the pool and is tested there.

Tests should pin down two things. First, a broken random source gives exactly the profile error with "Function not implemented (os error 38)". Second, the endpoint wait really goes through the pool: with a one-thread pool held busy by a gated job and a ready DevToolsActivePort file, the wait must not finish within a short run of the io_context. After the gate opens, it must resolve to ws://127.0.0.1:4321/devtools/browser/x. A live sleeper process keeps the group alive during that test and is killed afterwards.